Checking whether a string is valid UTF-8 goes byte by byte, which is slow on long, mostly-ASCII text. It should get faster on such input. Its answers must stay exactly the same, including when a bad or multi-byte sequence sits near an eight-byte boundary.

Today `is_valid_utf8` walks the string one position at a time. It skips a byte below 0x80 and otherwise decodes a multi-byte sequence. For text that is almost all ASCII, that per-byte loop is most of the cost. I plan to add a fast path at the top of the loop. When at least eight bytes remain, I copy them into a `uint64_t` with `memcpy`, which avoids alignment trouble. If no byte has its high bit set, I advance by eight. Otherwise I fall through to the existing per-byte handling, so all real validation stays in one place. This needs `<cstdint>` and `<cstring>`. I prefer this over a separate decoder, because the existing checks for overlongs, surrogates and truncation stay untouched.

The risk is at the handover. A fault could be missed or misread just before, on, or just after an eight-byte step. The tests should cover these cases:
- valid input: the empty string, exactly eight ASCII bytes, a two-byte letter that straddles the first boundary, a three-byte character after two words, and U+FFFD;
- invalid input: a lone continuation byte right after a step, a lead byte cut off at the end, 0xFF inside the first word, an overlong slash, and a surrogate.